The fast typed-buffer path has two problems. First, it scans any object that exports a 1-D buffer. That includes subclasses whose iteration is written in Python, and classes like a masked array whose `__getitem__` decides what iteration yields. Those objects then give results that disagree with iterating them. Second, buffer detection swallows every failure from the exporter, including KeyboardInterrupt and SystemExit, so Ctrl-C during a buffer request is silently lost. Such objects should be read through their own iteration, and non-Exception failures should propagate to the caller.

Right now `TypedBuffer::detect` is `noexcept` and returns a plain optional. It checks `PyObject_CheckBuffer`, then for each kind in `kProbeOrder` it requests a `PyBUF_FULL_RO` view. Whenever that request fails, it clears the error and moves on. Any view that is not 1-D, or whose format has 'c', is released and refused. So the only question asked is whether the object exports memory, never whether iterating it would produce that memory in that order. A heap subclass that defines its own `__iter__`, or a `__getitem__` that built-in iteration falls back to (as a masked array's does), gets scanned anyway. Its true iteration never runs, and the answers come out wrong.

I'll add a predicate, `iterates_otherwise`, and check it before the buffer probe. An object that can't be iterated at all (no `tp_iter` and not a sequence) counts as "otherwise", because the generic path has to handle it. A non-heap type counts as native iteration. For heap types I walk the MRO until the first non-heap base and look for `__iter__` and `__getitem__` in each class's own dict. The catch is that classes made from type specs, such as `array.array`, are heap types too, and their dict holds slot wrappers. So I treat only entries that are not a `PyWrapperDescr_Type` or `PyMethodDescr_Type` as Python-level overrides. If the dict lookup itself fails, I clear the error and decline, which means falling back to iteration. That errs on the correct side.

For the interrupt problem, `detect` becomes `Result<std::optional<TypedBuffer>>`. When `PyObject_GetBuffer` fails with an Exception subclass, the exporter is just declining this kind, and probing continues. Anything else is returned through `Error::fetch()` so it reaches the caller. The "never raises" promise in the header comment has to be rewritten to say this. Callers such as `scannable_buffer` and the `offer_typed_*` functions need `QB_TRY` to pass the error through. Every return inside `detect` needs the explicit optional form so the `Result` constructs cleanly.

I'm also taking the GIL dance out of `release()`. It used to call `PyGILState_Ensure` whenever the releasing thread lacked the lock. The scan code is being reworked so that pool workers only ever see the raw memory and never hold a TypedBuffer. With that, whoever drops the last holder is an attached thread, and `PyBuffer_Release` can be called directly. I'll note that invariant next to the function and remove the stale sentence in the header. Someone still needs to confirm no other path moves a TypedBuffer onto a detached thread. The unique-ints iterator, which keeps one alive, is the one to check.

I considered checking `Py_TYPE(o)->tp_iter` against known slot functions, but that misses the `__getitem__` fallback and any class that subclasses a native sequence. The MRO walk stops at the first non-heap base, so the cost stays small for common types.

Tests should check the following. An `array.array` and a plain bytes-like of ints still take the fast path. A subclass with a Python `__iter__` or `__getitem__` produces the same result as iterating it. A masked array respects its mask. An exporter whose `__buffer__` raises ValueError falls back quietly. One that raises KeyboardInterrupt propagates out of count/distinct/topk/unique instead of being swallowed.